At start-up, the loading thread makes the readings chart while the controls are being made. Nothing lets the window tell whether that chart still matches the readings. A stored value, a merge with the file on disk, merged conflict copies, or a replaced document can all happen in between, and then the window would show stale data. The chart made ahead should be shown only if the readings are unchanged, and only once.

Right now the globals header has `ReplaceDocument`, `NoteReadingsChanged` and a handler hook. `NoteReadingsChanged` only tells the saver. Nothing records that a change happened. The window's `FillReadingsChart` always rebuilds from `objReadings`, so it has no way to trust a chart made earlier. Comparing the readings pointer alone is not enough, because values change in place and a merge mutates the same tag. I am adding a generation counter to the program state instead. It is bumped by `NoteReadingsChanged`, by `ReplaceDocument` (even when the same document is passed back in), and by a separate count-only call. The count-only call is for merges the saver already knows about, such as `DiaryReload::Merge` and `OfferToMergeCopies`. Those must count without calling the handler back, so folding the count into `NoteReadingsChanged` alone would not cover them.

The window records the pointer and the generation when it accepts the chart made ahead. It uses that chart only if both still match, and it drops it after the first fill. Tests should cover each case: nothing happened, a value was stored, a merge, a replace, and different readings. A second fill must always read the readings again.